Out-of-memory handling is duplicated all over the codebase. Each allocation site calls the aligned allocator, checks for null, and reports the failure itself, and several files keep their own copy of the "Not enough memory." string or a private helper. The wish is for one uniform allocate-or-die behaviour, so call sites stay short and every file reports the failure the same way.

Right now buffered_reader_1 allocates its buffered_data with aligned_malloc and its lock array with aligned_calloc. It checks both results together and calls print_error with a file-local msg_no_memory if either one is null. The same pattern recurs in the thread reader, the rectangle/cut readers, the blender, the template packer and the JPEG record code. One file even defines its own static checked_alloc wrapper. I want shared checked_malloc and checked_calloc that mirror the aligned allocators' signatures, including the optional alignment argument the thread code passes as 64, and never return null. The file-local helper generalises this idea, but it only covers malloc and lives in one file, so the shared helpers replace it instead of being copied around.

Here the two allocations become checked calls, the combined null check goes away, and the local msg_no_memory constant is dropped because nothing else in this file uses it. I still need to check that the shared helpers are declared in a header this file already includes. They must also be freed the same way as aligned_malloc memory, since buffered_close presumably frees bd and locks. A test should show that a failed allocation still ends in the "Not enough memory." error rather than a null dereference.